When a debugger or profiler holds the frame object of a suspended coroutine from this module, the interpreter's own coroutine machinery can end up acting on that frame, for instance through frame.clear() or a throw. The frame's code holds no bytecode fit to run, so this misbehaves. The frame should resume correctly from there, report the same line as before, and close the coroutine cleanly.

Today a frame records its position through at_step, which points prev_instr at the step's instruction in a code made of one RESUME and a NOP per body step. That code is only a line table. But once a tool holds a suspended coroutine's frame object, the interpreter may treat the frame as a real suspended frame. It expects to resume after an await, find the awaited object on the frame's stack, and run on to a yield. The work is split. make_code lays out a second run of the steps, each a NOP followed by RESUME with the after-await argument, then a final YIELD_VALUE. Its location table gives each pair the same line as the original step, so reported lines stay as they are. On my side, I need kFrameStackRoom so a frame has stack space for those values. I also need step_before_resume to map the step a frame stands at onto its slot in the second run.

The code holds 3 × steps + 1 units, where steps counts the entry and the body, so I recover steps as (size − 1) / 3. A step outside [0, steps), such as a prev_instr before the first unit, falls back to step 0. It is still to be checked that FrameRoom's size and the code's stack size both cover the stack room. The coroutine's send, throw and close paths need to settle a lent frame before they act. Tests should cover throw and close on a coroutine whose frame object a tool holds, frame.clear() closing it, and f_lineno staying correct.